Starting a new game from the title screen re-enters a stage whose archive was already unpacked, but the files from that earlier unpacking are not reliably restored. Every file the archive holds should again match the archive, none should be deleted as the old stage's, and no staging folder should be left behind.

The existing test enters a stage and checks which files both archives keep. It does not cover the title's new game, where the remembered archive, g_extractedArchive, is cleared and LoadStage unpacks the same archive again over its own earlier output. With that record cleared, the loader probably cannot tell that these files came from this very archive. It may then treat them as the departing stage's files and delete them, or keep a locally changed copy such as s2cod.lib instead of overwriting it. I need to read how LoadStage decides what to keep, delete and stage before changing it.

The fix belongs in the loader's handling of files already on disk: files the archive holds are overwritten with the archive's copy, not removed. The test should change s2cod.lib on disk, clear g_extractedArchive, and reload. It should then pin down three things: s2cod.lib equals the empty script library again, var.cod still exists, and the staging folder is gone.